When the analyser loses its memory mid-acquisition, for example after being re-plugged or losing power, the host keeps polling. It takes the lower elapsed time and total count as if they were new data, which corrupts the rates and times on screen. The host should notice that the analyser has gone back and not take such a read, so that what it already read stays on screen and can be saved.

At the moment the shared state holds the analyser's status block and a rate tracker. It has no record of how far the analyser had got when the host last took a reading. A status read that reports a smaller elapsed time or total count looks like any other tick. The only lawful ways for those values to drop are a Clear the host sent itself, a memory-size change, or the start of a scan. I will keep an AnalyserProgress record next to StatusBlock in SharedState, holding elapsed time in 0.01 s units and the total count. It starts at zero.

Every acknowledged ClearMca, ClearScan, SetMemorySize and StartScan must reset the record. If one is missed, a normal restart would be flagged as a lost memory. The tick code then compares each new read against the record, either value being lower, and stops polling instead of overwriting the data it holds. Tests should cover three cases. A read that goes backwards after an acknowledged clear is accepted. One without a clear stops polling with the data kept. A read where only the total drops is also caught.